Filling the font's glyph list is slow for large fonts, because the view measures every name separately even though each one is a single line in the same font. The list should fill quickly even for very large fonts. A name that contains a line break should still show at its full, taller height.

Today FontCharSetView fills itself in SetFontCharSet by calling addItem with FontCharSet::NameToString for each entry. QListWidget then works out the size of every item on its own. Almost every name is one line in one font, so all rows have the same height. Switching on setUniformItemSizes in the constructor lets the view lay out the whole list from one measured item. I keep the list widget as it is and do not move to a model with a custom size hint; that would be a much larger change for the same gain.

The catch is a name that contains '\n' or '\r', which renders on several lines. While adding items, I check each name for either character and turn uniform sizes off for that font, checking only while the flag is still on. Because of that, ClearFontCharSet has to turn it back on, or a later font would stay slow. A test should store "two\nlines" next to an ordinary name and check that its visual rect is taller than a one-line item's.